The test double of the handheld cannot act like a handheld with small buffers, and tests cannot see which requests the file server received. Copy tests need both. They must check that copies fall back to smaller transfers when larger ones are refused, and that a copy to a free name creates the file directly.

The header declares handheld_link_hostile, which switches the double into misbehaviours such as "bad-status" and "owner-long", and handheld_link_ask, which today answers "processes" and "ping". The copy code is moving from 2000-byte writes to writes of 9×250−8 bytes. When a handheld refuses a write of that size, the code drops back to SMALL_WRITE, which is 2000. Reads already fall back to a smaller size when refused. A copy to a name that is free now goes straight to that name, and a copy onto an existing file goes through a hidden file. Nothing in the double lets a test force either fallback or tell these two paths apart.

I'm documenting a new hostile kind, "small-transfers". With it, the double refuses READ_FILE asking for more than 2000 bytes and WRITE_FILE of more than 2000, with -6. Exactly 2000 still passes, so the fallback size itself must work. I'm also documenting a "requests" query. It returns "ok" followed by the hex command numbers the file server has seen since the previous query, for example "29" for CREATE_FILE. The double's implementation still needs a look. Tests should check that a copy under "small-transfers" still completes with intact contents. They should also check which requests, such as CREATE_FILE, go out for a copy to a free name and for a copy onto an existing file.